If creating a savepoint fails partway through construction, a transaction that the savepoint itself started stays open on the connection, because no cleanup ever runs for it. The connection should be left exactly as it was before, and the original error should still reach the caller.

Today the TSavepoint constructor records FOwnsTransaction from whether the connection was already in a transaction. It calls FDb.StartTransaction(), picks a name from gSavepointCounter, records FGeneration, and then runs ExecuteDirect for "SAVEPOINT <name>". If that last statement throws, construction is incomplete, so the destructor never runs. Any transaction the constructor began is left open, and later work on that connection silently runs inside it. The fix belongs in the constructor, not the destructor. I catch the failure, roll back only when FOwnsTransaction is true, and rethrow. When the caller already had a transaction, it is not ours to touch.

The rollback can fail too, for example when the connection is already broken. I swallow that second error so the caller sees the savepoint failure, which is the meaningful one. The counter still moves forward even on failure, which is harmless. A test should make the SAVEPOINT statement fail on a connection with no open transaction, then check that the exception propagates and that InTransaction() is false afterwards. A second case should start with a transaction already open and check that it is still open after the failure.